The import window makes an entry and a Guia, and then the operator has no way to get at the paperwork from it. There is no way to preview, print or save a Guia as a PDF, and no way to annul one that was made by mistake. After a successful run the status line names the new documents but gives no route to print them. The operator needs a button for the Guia documents of this workstation, with preview, print, PDF and annulment, and a quick Ctrl+P that previews the last Guia. Without this, the Guia cannot reach paper from this screen.

Today criarControlos builds the bottom row of the window: Sair at 1500 and Guia at 7890, with nothing between them. The tab order runs from btSair straight to btEnc. The handlers wire up Carga, Marcar, Guia and the look-up buttons, but nothing reaches the documents a run produced. I put a "&Documentos" button in the gap at 2790 with width 1500, which keeps it clear of Sair's 1200-wide span and of btEnc. It gets a tooltip listing what it offers and the standard contents-view icon, and it sits between Sair and Guia in the tab order. Its click goes through accao to btDocumentos_Click, as the other buttons do, so an error it raises is handled the same way.

For Ctrl+P I use a window-level QShortcut on QKeySequence::Print. I don't attach a key to a button, because the preview should work from any field. The shortcut must not fire while a run or a load has the actions disabled. Activa, DesActiva and CargaEmCurso already toggle btEnc, so I gate on btEnc->isEnabled() and avoid keeping a separate flag. Separately from that gate, btDocumentos has to be added to those three enable lists as well. Otherwise the new button would stay live during a run.

Other things have to change with this. The header needs the new member and declarations for the preview, print, PDF, annul and error-reporting helpers. The success message in fazerGuia should mention that Ctrl+P prints the Guia, and only when a Guia number exists. The layout test has to prove that the longer status text still fits the label. The tab-order test should list "Documentos" between "Sair" and "Guia". The posto stress tool can probably exercise annulment through an option as well.